The fast paths that read a bool, integer or float column straight from its memory give wrong answers when the column is a numpy array subclass rather than a plain ndarray. A masked array is the clearest case: its buffer still holds values that the mask hides. Dropping missing markers and counting a target's classes should agree with numpy's own semantics for any subclass. When the column is not a plain array, they should take the general route.

Today `try_drop_number_markers` and `try_count_number_classes` decline only when `general_paths_forced()` is set, `NumericColumn::of` cannot view the column, or (for marker dropping) a marker needs its own equality test. Anything numpy-backed with a suitable dtype passes, including subclasses. For a masked array, the buffer's cells are not the array's cells. A masked slot still holds some number, which the memory read treats as a real value. So it can survive marker dropping or turn up as its own class when numpy's equality would treat it differently.

I'll add `!is_exact_ndarray(...)` to each early return. That keeps the subclass out before anything reads its buffer, and the general code then sees the column through the subclass's own methods. Patching the fast readers to honour masks is the other option, but it covers only masked arrays and not other subclasses with their own semantics. Declining follows the pattern the unicode, whitespace and one-pass mask paths are adopting. Plain ndarrays keep the fast path unchanged. I'll also rewrite the doc comments so they name the exact-array condition.

In `is_column_categorical_mult_cats` I'll write `values[~nulls]` instead of calling `__invert__` by attribute. Going through the operator lets Python's protocol pick the right implementation. Tests should feed a masked numeric column (and probably another ndarray subclass) through marker dropping and class counting. They should check that the results match what the general paths give, and that plain arrays give the same answers as before.